Every redraw of the tunnels pane, and a redraw comes with every scroll-wheel step, reads the tunnel list and its status reading several times over. Each read reorders the whole list from scratch, so one redraw sorts the same tunnels again and again. With many tunnels, scrolling does far more work than it needs to. A redraw should order the list once and build its status reading once, then share both wherever that redraw needs them. What the pane draws must not change, and neither should the existing zero-argument status reading.

Right now `redraw()` calls `plateValues`, and that calls `pane.tunnels()` and then `pane.bite(pane.status())`. Later `redraw()` calls `pane->bottomPadding(pane->status())` for the margins, and `placeBubbles()` calls `pane->status()` again for `statusView->setReading`. `TunnelsPane::tunnels()` returns `Tunnel::ordered(...)` with the order and collator, so it sorts every time. `status()` calls `tunnels()` internally before it hands the list to `statusReader_.read`. One redraw therefore sorts the list four times: once for the plate's list and once for each of the three status readings. Redraw runs on every wheel step, so this cost repeats while the user scrolls.

My fix is to read the list and the reading once at the top of `redraw()`, right after working out `waiting`. Then I pass them down. To build the reading from a list I already have, `TunnelsPane` needs a `status` overload that takes the vector. The existing `status()` stays, now forwarding `status(tunnels())`, so other callers keep working with no change. `plateValues` takes the tunnels by value plus a `const StatusReading&`. `redraw()` can move its copy in because it no longer needs the list after building the reading. `placeBubbles` gets the reading as a parameter. The header comments should say that the overload expects the list in the order `tunnels()` gives it.

I could instead cache the ordered list inside `TunnelsPane` and invalidate it when the daemon state, the order or the collator changes. That would spread change-tracking across the model, and getting invalidation wrong would show stale tunnels. Another option is to have `status()` keep a memo. Both are more fragile than having the one caller that needs both values compute them once and pass them along. The reading already goes through `statusReader_`, which takes `historiesGeneration()` and probably does its own caching of the histories, so handing it the same vector should not change what it returns.

There is an ordering subtlety. The reading has to be built before the vector is moved into `plateValues`, and the declaration order in `redraw()` guarantees that. The moved-from `tunnels` is not touched again. A snapshot taken at the start of the redraw is only valid if nothing between that point and `placeBubbles` changes the daemon state. `setValues`, `setContentsMargins` and the `bringIntoView` scheduling look synchronous with respect to the model, and `bringIntoView` uses a queued connection anyway. Still, I should confirm that none of them can re-enter and change the pane mid-redraw. `plateValues` is static and public, so its other callers, probably tests, need updating to pass `pane.tunnels()` and `pane.status()` themselves.

For tests, I want to pin down that `status(tunnels())` equals `status()` for a few orderings and histories, including an empty list. I also want to check that `plateValues` given the pane's own tunnels and reading gives the same values as before, bites included. If the ordering can be counted, for example through a test collator, a redraw should sort exactly once.